In this test file, the access specifiers (public, protected) inside the test classes are indented by two spaces. That does not match the formatting used elsewhere in the project. The goal is to bring their placement in line with the project's style, so the file reads consistently and formatting checks pass cleanly. Behaviour should not change.

The helper classes in this test file indent their access labels by two spaces. TaggedForm, MainTaggedForm and the TranslateFormTest fixture all do this, while the members under the labels sit at four spaces. The project's formatter probably wants the labels flush with the class keyword, so these three spots stand out. Other files may get the same treatment in the same sweep, which is worth checking. I'll move each label to column zero relative to the class and leave the member indentation, constructors and tag strings untouched.

I'm only changing whitespace. A blanket reindent of the whole file would cause needless churn, so I'll avoid it. No test needs to change. The existing Language and TranslateFormTest cases should still compile and pass unchanged, and that confirms nothing semantic moved.